The skin code has two ways of upper-casing a string: a small `UpperCase` helper that only forwards to `AnsiUpperCase`, and `AnsiUpperCase` itself. A `ContainsText` helper sits beside it. Readers have to check the wrapper to see that the two are the same, and it is easy to think they behave differently. I want one upper-casing routine used everywhere, including the skin model conversion, with no change to how names are stored or matched.

In this file, `ToRecord`, `ToMask` and the pattern loop in `LoadCollectionForm` upper-case section names, parent classes and property names through `UpperCase`. That helper does nothing but return `AnsiUpperCase(text)`, so calling `AnsiUpperCase` directly gives exactly the same strings. Once no caller is left, I can delete the wrapper, along with `ContainsText`, which is built on it. Whether anything else still calls `ContainsText` needs a look before I remove it. Other places also use `UpperCase`: the loader, the image finder, the reference parser, the options index and the tool's extension check. All of them move over at the same time, or the build breaks.

Where the upper-cased value is only compared against a literal, as in the boolean field reader and the PATTERN/HOTPATTERN check, a case-insensitive comparison says what is meant better than upper-casing and then testing equality. Here, though, the upper-cased names are stored in `ClassName`, `PropertyName` and the pattern entries, and lookups probably depend on that stored form. So these need the real upper-casing call, not a comparison. A test should pin down that a mixed-case section such as "Button" with property "Pattern" still comes out as "BUTTON"/"PATTERN" in mask, pattern and general records, and that empty names stay empty.